The resume file keeps only one unfinished game. If I have a 9 x 9 puzzle in progress and then work on a 15 x 15 one, keeping the second overwrites the first, so entries in one grid are lost because of the other. The file should hold one unfinished game per grid size, and each should be offered back on the next start and through Resume Last Game. Files written by earlier versions, which hold a single game, must still load as that one game, so nobody loses a kept game after upgrading.

Today LoadKeptGame reads QuorvelResume.txt and hands the whole text to ParseKeptGame, which yields one optional KeptGame. SaveKeptGame writes FormatKeptGame of a single game through ReplaceFileAtomically. With only one slot, whichever grid is kept last replaces the other. I want a file of blocks, one game per block, separated by an empty line. A file with one block, as earlier versions write it, then reads as one game without any migration step. The atomic replace keeps working unchanged, so a failed write still leaves the games kept before.

The new ParseKeptGames walks the text line by line. An empty line, or a lone "\r" for CRLF files, ends a block. Each block goes to the existing ParseKeptGame, so block-level validation stays in one place. A block that does not parse is dropped and costs only itself. I keep the first game for each GridKind and skip any later game of the same kind, keeping file order so the first block is offered first. The edge cases are text with no trailing blank line, several blank lines in a row (empty blocks simply fail to parse), and a blank line at the very end. For a final lone "\r" with no newline after it, blockStart is clamped with std::min so substr never starts past the end. FormatKeptGames joins the formatted games with one "\n". That works because FormatKeptGame already ends in a newline, so the extra one makes the blank separator line.

The callers in the UI's GameKeeper need to move to the vector API. They probably also need to track each grid's game separately, including elapsed time and puzzle identity for a grid that is not on screen, and a resume prompt that names the grid size. Tests should check that formatting then parsing two games round-trips. They should also pin the single-block legacy file, CRLF separators, a bad leading block, a duplicate size being dropped, and blank-only text giving no games.